The test sources and the logging implementation are laid out in the older ROS-style formatting. That style hugs braces on one line, indents lambda bodies and continuation lines deeply, and puts constructor initializers after a leading colon on their own line. Running the project's clang-format based formatter over them produces a large number of differences. I want every affected file brought into line with the formatter's output so that formatting checks come back clean and future diffs carry no whitespace noise. Nothing should change in what the code does or what the tests assert.

Right now files such as the node test, the executors test, the start-up test and the logger source are laid out by hand, or by an older uncrustify-like convention. Empty classes like `NodeTest : public RclcppTest {}` sit on one line. Short function bodies like `get_logger` and `Logger::get_name` are written inline with `{return ...;}`. Lambdas passed to `eventually` or assigned to `rendezvous` get an extra level of indentation. `switch` cases put `return` on the same line as the label. When the formatter runs, it rewrites all of these. As long as the checked-in text disagrees with the tool, every touched line picks up unrelated reflow.

The fix is to run the formatter over each file and accept its output as is. I could tune the formatter's configuration to reproduce the old style, or exclude these files from formatting. But the whole point is a single mechanical source of truth, so hand-adjusting the layout would only bring the drift back. A few results look a little unusual. The `EXPECT_THROW` arguments calling `create_subscription` and `create_wall_timer` get broken across lines even though they would fit. The continuation of the `trackerConfig()` string concatenation aligns under the opening expression. I keep these anyway, because fighting the tool line by line defeats the purpose.

The main edge case is making sure nothing beyond whitespace changes. The one non-whitespace edit is include ordering: `<thread>` moves after `<string>` in one test file. That is harmless for standard headers, since they don't depend on inclusion order, but I should check that the formatter's include sorting does not reorder project headers anywhere that order matters. String literals, including the expected log lines passed to `inOrder` and the severity names `"DEBUG"` through `"FATAL"` and `"UNSET"`, must come through byte-identical. The only thing that happens to them is that the whitespace around them is reflowed. The empty `while` loop body around `compare_exchange_weak` stays an empty braced block, now split over two lines, with the same semantics.

Beyond the files shown, other sources in the project probably need the same treatment. I should run the formatter across the whole tree in one pass, rather than leave some files in the old style. It's also worth looking at whether any linter configuration still enforces the old convention. If so, it would now flag the reformatted code, and the two tools would conflict.

For verification, the existing tests are the right check. They should build and pass unchanged, because no assertion or value moves. On top of that, running the formatter in check or dry-run mode over the tree should report no differences, which pins down that the files are stable under the tool. A second run producing no further changes confirms the output is idempotent.